When a program's minimize statements use negated literals, the costs we print for an answer set do not match the ones clingo prints for the same program. They differ by a constant at each priority level. Users who compare our output with clingo's, or who feed our reported optima into other tools, see numbers that look wrong even though the answer sets are right. The printed costs should be clingo's, both on the single-answer-set shortcut and on the normal grounding path. Where the grounder cannot tell us the correction, the costs should stay as they are today.

Today the grounder is run with a command from `grounder_command(p)` that asks for the lparse/smodels format. Its output goes to the solver, and the costs the solver reports are printed as they are. In `shortcut` they come from `said.costs` and go to `out.set_costs`. On the normal path, `ground` writes PARSED and later `answer_set_passes` takes `source.costs()` unchanged. When a minimize statement negates a literal, the smodels form apparently loses a constant term, so every cost is off by a fixed amount per priority. The solver cannot know that amount.

The grounder still knows it. If I run it once more with `--output=intermediate` in place of `--output=smodels`, the intermediate output probably carries what is needed. A small reader in a separate cost-offsets unit can turn that output into one offset per level, and `with_offsets` can add them to the solver's vector. I prefer this over parsing the source myself or switching the whole pipeline to another format. The extra grounder run is isolated, and the solver input stays untouched. A helper, `clingo_cost_offsets`, does the swap. It returns nothing if the command has no `--output=smodels` to replace, because such a grounder is not gringo-like. It also returns nothing if the run fails. Its stderr goes to /dev/null, so users see no second copy of grounder messages.

The two paths call the helper differently. In `ground` I can check PARSED first with `minimize_negates_literals` and pay for the second run only when it matters. The grounder input there is TFILE1 given as a redirection. TFILE2 becomes the work file, and it is free by then because the grounder messages have already been shown when asked for. The shortcut pipeline has no PARSED to check, so it runs the helper whenever there are costs, with `file_list` as input and TFILE2 as the work file. I skip this when `p.pure_monolithic` is set. My guess is that costs in that mode should stay as the solver gives them, but that needs a look. On the normal path the offsets have to live until the answer-set passes, so `run_state` gets a `cost_offsets` vector. `ground` takes `s` and fills it, `prepare_input` passes `s` along, and `answer_set_passes` applies it before the `optimal` check.

Ordering matters for the edge cases. Offsets are applied before `s.optimum.optimal` compares costs, so optimality is judged on the values we print. Empty costs, or an empty offset vector, have to leave the costs alone, and that depends on `with_offsets` handling both. On the shortcut, `costs` is empty whenever `said.costs_of` does not match `said.answer_sets`, and the helper is not called then.

Tests should cover a program with a minimize over `not a` and check that the printed cost equals clingo's, on both the shortcut and the grounded path, including with several priority levels. A minimize with only positive literals must print the same as before. A grounder command without `--output=smodels`, or one whose intermediate run fails, must also leave the costs unchanged and print no extra messages.